The colour editor is awkward to drive from the keyboard. While a colour is being added or modified, Escape should drop the pending edit and leave the window open, and Return in the title field should save it. Outside an edit, Escape should close the window with the same result as the "Fermer" button. The colour swatches and glass previews on the buttons also turn grey when their buttons are disabled, so the colours can't be read. They should keep their real colours. The glass preview should also match the tinted glass drawn elsewhere in the application.

Today TEnterColor gets Escape handling from QDialog's default reject, which probably closes the window with a plain rejected result. That happens even in the middle of an edit, and that result is not kClosed, which the Close button uses. Ed_Title has no returnPressed handling, so finishing a title with Return does not go through Btn_OkClick. I'll override reject(): while m_editing it calls Btn_CancelClick and the window stays open; otherwise it calls done(kClosed), so Escape and Close give the same result. For Return, I'll connect Ed_Title's returnPressed to a lambda that calls Btn_OkClick only when m_editing. I'm doing both inside the dialog rather than through default-button settings. A default button would also fire when no edit is in progress, and it would not give me the two different Escape behaviours.

The swatch and glass icons are built as plain QIcons, so Qt makes its own greyed disabled mode. I'll add a small helper that registers the same pixmap for QIcon::Disabled. Both swatchIcon and glassIcon will go through it. In swatchIcon the QPainter is still active on the pixmap when the icon is built, so I'll end the painter explicitly before handing the pixmap over. glassIcon currently uses colours::preview. I'll build it from tintPicture applied to glassPicture at kIconSize so it shares the shell tint code. The shell/tint.h include is needed for that.

The tests should pin down four things. Escape in Ed_Title during an edit restores the old title, and the window stays visible with editing() false. Return in Ed_Title saves the renamed colour and carries it over to the wines that use it. Close still ends with kClosed. It is also worth checking that the main window's Popup_Param_Color action is enabled once a dossier is open and actually shows this dialog modally.